Every designer window marks the open report as changed by reaching into the global FormForma itself. The property grid does the same after committing a cell value, picking a font, or editing a string list. Marking a change should go through one shared route so each window stops depending on the form directly.

Right now TPropertyGrid sets FormForma->Modificado to true in three places: after commit writes a value into GPropriedades, after editFont assigns the chosen font, and after editStrings succeeds. Each place guards against a null FormForma. The same pattern is repeated in the field dialogs, the image editor, the palette and the design commands. That puts knowledge of which form is "the report" in every window. I'll replace each of the three with designerHub()->reportChanged(). TFormForma then listens for reportModified and sets Modificado only when it is the current FormForma. That also covers the null case, since no form answers when none is open.

The rest of editFont stays as it is. It still compares holder against FormForma.data() and updates the grab handles on the surface. The other windows are being switched the same way, so this file should follow. A test should check that after commit or editStrings the open report's Modificado is true, and that no other form instance gets flagged.